An MP3 that starts with an ID3v2 tag and also ends in an ID3v1 tag shows only what the ID3v2 tag holds. Fields it lacks, such as title, album, genre, track or year, stay empty even though the ID3v1 tag has them. The scan should fill each missing field from the ID3v1 tag, and the ID3v2 tag should still win wherever both give a field. Separately, tag text read straight from a file should show control characters as spaces, the same way the scan cache keeps them.

The comment in the scan header describes the tags the scan reads: the last artist, genre and tempo tag, the first number of "n/m" for the track, and a year from a date. Today that means whatever the demuxer reports. When a file has both kinds of tag, the demuxer reads only the ID3v2 one, so the ID3v1 values are lost. I will read the ID3v1 tag separately with a new platform routine, id3v1_behind_id3v2. It hands the stream, starting where the audio starts, back to the mp3 demuxer so that the ID3v1 text is decoded exactly as it already is for files without ID3v2. This keeps us from writing a second parser for Windows-1252 and genre numbers. For each field I track whether the main tags gave it, and I fill only the ones they did not. The year is the exception: it is filled whenever it is still absent, because a date may have been present but not readable. All of this runs within HEADER_WORK.

I also want tag text to show the control characters U+0001..U+001F as spaces, so a title reads the same whether it comes from the file or from the cache. The header comment has to say both things. Tests should pin down three cases: an ID3v2 tag with no title, one with only a tempo, and one with every field, where ID3v2 must win. The ID3v1 track number and its genre number turning into Jazz also need checking.